Loading a level file into a recorder or a project reports its refusals (a different sampling period, or a file already loaded) through a global message call, and reading an LVX file does the same. Callers cannot decide where those messages go, and tests cannot capture them or keep them quiet. Whoever loads a file should supply the message sink, so that each caller, whether the UI, a test or the fuzzer, sees or records the warnings in its own way.

Right now THydrophone::addLevFile calls the free showMessage when the incoming file's dt differs from dt() by more than dt()/1000, and when levFileLoaded finds the file is already there. Those messages go wherever the global hook points. TLevFile::createFromXML probably reports its problems the same way. I want the message box to be a parameter. addLevFile on the recorder takes an IMessageBox&, and the project-level addLevFile and createFromXML need the same. I'm choosing a required reference, not a default argument, so that no call site silently falls back to the global route. The cost is that every caller has to be updated, including the frame code, probably, along with all the tests and the fuzz target, which already counts messages.shown around createFromXML.

In this test file, two tests call project.addLevFile and createFromXML. Neither cares about messages, so a TStderrMessageBox local is enough. The odd make_unique-of-unique_ptr expression for the uncalibrated file can also go, even though addLevFile takes the pointer by non-const reference, because dereferencing it already yields an lvalue that binds there. It becomes a named local, which reads better anyway. In the recorder tests, RecordingMessageBox can check the exact period and duplicate texts. They should also confirm that a refused file stays with the caller and an accepted one is moved out.